The mail server window's preview of a received message is incomplete. A message sent with both an HTML body and an attachment nests multipart/alternative inside multipart/mixed. For such a message the preview shows no body at all, because only the top-level parts are examined. It also never lists the HTML text, the attached file names or the header lines themselves.

The preview should show:
- every header, with its name as written and its value decoded to UTF-8;
- the plain text;
- the HTML text, when there is one;
- the attachment names, including in nested parts.

This lets users check what was actually sent.

Right now `ParseReceivedMessage` reads the top header block through `readHeaders`, which lower-cases each field name before storing it. It then pulls out the subject and the recipients. If the content type is not multipart, or has no boundary, the rest of the lines is decoded as the body. Otherwise it walks the parts at one level only and keeps the first one whose type is empty or text/ and whose disposition does not mention "attachment". A multipart/alternative part is neither, so it is skipped. That is why a message holding HTML plus a file ends up with an empty body. Attachments are passed over without being recorded, and no HTML is kept.

The cause is structural: the part walk is a flat loop, not something that can descend. I will turn it into a recursive `readPart` that takes a line range, that range's header block, a depth and the message being filled. When a part is multipart with a boundary, it scans for delimiter lines, reads each sub-part's headers, finds where that sub-part ends and recurses. The top-level call uses depth 0 and the whole remainder, so the non-multipart case falls out of the same code and needs no special branch. I prefer this to bolting a second loop on for one extra level. The writer may nest differently later, and one recursive path is easier to trust than two copies of the delimiter scan. Recursion stops at `kMaxMimeDepth`, so a malformed or deeply nested message cannot run away.

Several edge cases need care:
- **Header block at a part's end.** `readHeaders` can consume past the part's end when the block runs to a closing delimiter. I clamp `pos` to `end` before looking for the part's end.
- **Attachments.** A part at depth above zero whose disposition contains "attachment" counts as one. Its name comes from the `filename` parameter, falling back to the content type's `name`, and goes through `DecodeHeaderValue`, since names may be encoded words.
- **Single-part messages.** At depth 0 a message of one part is shown whatever its disposition says, as today's non-multipart path does.
- **Non-text sub-parts.** Those that are not attachments are ignored.
- **Body and HTML.** The first text part still becomes `body`. Separately, the first text/html part is stored in `html`. In an alternative with the plain part first, `body` is the plain text and `html` the markup; if only HTML exists, both hold it.

For the header list I stop lower-casing names at storage time and lower-case inside `HeaderBlock::value` instead. That way lookups such as "content-type" keep working while the names keep their written form for display. Every top-level field then goes into `message.headers`, with the name passed through `codePageToUtf8` and the value trimmed and run through `DecodeHeaderValue`. Part headers are not listed, only the message's own.

Outside this file, `ReceivedMessage` has to gain the `html`, `attachments` and `headers` members. The window that shows the preview probably needs updating to display them. That still needs a look, as does whether `kMaxMimeDepth` is already defined somewhere usable.

The test should build a real message with `WriteMessage`. It should use the windows-1252 code page, a non-ASCII subject and body, an HTML body, an added header and a temporary file attachment, so the nesting is exactly what the writer produces. It should then check:
- the subject and plain body come back in UTF-8;
- `html` holds the markup;
- `attachments` holds just the file name;
- the headers list contains "X-Campaign" and "MIME-Version" under their written names, with the Subject value decoded.

The existing flat multipart test must keep passing.